The secret-redaction source and at least one other source file no longer match the project's formatter style. Running the formatter over them rewrites many lines: the body-kind enum, the per-kind switch, the token prefix table, the secret key-name list, and several long conditions and expressions. That noise spills into unrelated changes and makes real edits harder to review. I want these files brought into line with the formatter so that running it produces no changes. Behaviour must not change: the same text must be redacted in exactly the same way.

The redactor file was hand-formatted, and parts of it drift from what the formatter produces. The `Body` enum aligns its trailing comments only one space past the longest entry. `in_body` puts every `case` label and its `return` on one line. `kTokenFormats` packs up to four `{prefix, body, count}` entries onto many of its lines. `kSecretKeyEnds` is aligned by hand, but not the way the formatter would do it. A few long lines break in the wrong places: the compound condition in `ends_plain_value`, the `Redactor` constructor's initializer list, the `compare(...) == 0` return in the PEM label check, and the `key_end` condition with `':'`, `'?'` and `'+'`. The other touched file shows the same drift in its rule lambdas and string tables. The fix is to reformat, not to rewrite any logic.

The cause is that these regions were written or edited without running the formatter. Where the author packed entries by eye, the formatter makes different choices. It puts each short `case` on its own line. It spaces enum comments two spaces out. It wraps conditions at the last `&&` before a parenthesised group so that the group stays whole. Where a single line fits the column limit, it keeps the constructor initializers and the `compare` comparison on one line. I am confirming that every change here is whitespace or a line break only, and that the token entries keep their order.

I could instead fence these tables with format-off/format-on comments, keeping the dense packing because it is easy to scan. I am not doing that. Fences quietly collect unformatted code over time, and one entry per line in `kTokenFormats` makes later additions of gitleaks prefixes show as one-line edits. The same goes for `in_body`: a `case` label per line makes adding a `Body` member a clean edit. Keeping `kSecretKeyEnds` and the other file's string tables bin-packed but formatter-aligned keeps them compact.

The points where order or content could slip are the ones I check closely. Order in `kTokenFormats` probably matters for how prefixes are matched or how the start-character table is built, so each entry must keep its position. That includes pairs with overlapping prefixes, such as `"xoxe-"`/`"xoxe."` and `"FLWSECK_TEST-"`/`"FLWSECK-"`. Every count must stay as it is, for example 82 for `github_pat_`, 138 for `hvb.`, and 186 for `ATATT3`. In `ends_plain_value` the set of terminating characters must stay identical even though the break moves. In the `key_end` condition, the regrouping must keep the `':'`/`'?'`/`'+'` test inside the parentheses, so that precedence against `sign == '='` and `key_end > m_copied` is unchanged. The initializer order of `m_text`, `m_last_label`, `m_last_closing` stays the same.

The other source file needs the same pass: the `is_assignment` lambda, the rule lambdas for "raw copy" and "redirection onto a disk device", and the aligned package-removal and protected-rm tables. Any other file that drifts should probably be formatted in the same sweep, so the whole tree is clean at once. Whether that is needed still needs a look.

Since behaviour is meant to be unchanged, the existing redaction and command-rule tests should pass untouched. That is the main proof. The property worth pinning down is that running the formatter over these files is a no-op. A format check in the build or review flow would enforce it, if the project has one or is willing to add one. Beyond that, a quick spot test that a few prefixed tokens from the table are still redacted guards against an entry being dropped or altered while splitting lines.